The "&Devices" menu lists one "Q+V device XXXXXXXX" entry for each instrument in the program-wide device list, but each entry is marked unavailable and does nothing. Clicking an entry should open a dialog with the program's information about that instrument. If the program has nothing on that serial number, the user should get a clear message saying so instead of silence.

Today `UpdateDevicesMenu` builds one action per serial from `FOptions.DeviceSerials`, gives each an object name and a tag, and then calls `MarkUnavailable` on it. The entries are placeholders. The main form has no way to ask for details about a device. `TMainFormOptions` only supplies the list of serials, so the form needs a second injected callback that returns an optional `TQV_DeviceInfo` for a serial. Following the `DeviceSerials` pattern keeps the form independent of whatever owns the device list. Whoever fills in the options still needs to wire up that callback, and that probably needs a look.

I'll capture the serial by value in each action's triggered lambda rather than reading the "tag" index back later. If the list changes before the menu is rebuilt, the index could point at a different device. The handler logs the request, treats a missing callback the same as a missing record, and shows a message box naming the serial. Otherwise it runs a new dialog through `RunSettingsDialog`, like the other dialogs. Tests should pin down three things: clicking an item passes its own serial, an absent or empty result gives the message, and a present result opens the dialog.